The DirectX gains now glide: they ramp up on connect and fade between settings, so the control loop sends a new override report on most ticks. A device that is slow to take reports ends up with a backlog of stale intermediate steps queued ahead of its forces. The queued gains should skip to the newest step of a ramp. Discrete changes must still arrive in order, and none may be lost.

Today sendGains, when the device is connected, always appends to `gains`, which is capped at MaxPendingGains by dropping the oldest. It clears the list when the guardian's let-go count has moved since the gains were given. That suits occasional settings changes. It does not suit a ramp that emits a report every tick, because a device that falls behind has to work through many outdated intermediate gains before the forces written after them. Dropping the oldest at the cap only bounds the backlog and still delivers steps that no longer matter. I am adding a `step` argument that defaults to false, so existing callers keep their ordered behaviour. A step replaces the newest pending entry only when that entry was itself a step. A plain change queued before it is never overwritten, and a step after a plain change is appended. I track this with a `lastGainsIsStep` flag in Shared, set on every call made while the device is connected.

Edge cases: an empty list always appends, and I still call owe() on the replace path. I move owe() ahead of the branch so that both paths record the debt. The replace path returns without notifying, because the entry it overwrites is already queued and its wake is presumably still pending. The control loop will probably pass gainsSent_ as `step`, so the first report after opening is a plain change. A test should give a slow device several ramp steps and check that only the last one arrives. It should also check that a plain change followed by steps keeps the plain change.